The C++ sources are wrapped at a column narrower than the project now wants. Signatures, initializers and short switch cases spill onto extra lines, which makes diffs noisy and the code harder to scan. Reformat the token-cutting code to the wider style, with no change in behaviour.

Right now walk_string_stops breaks its parameter list after `size`, although at the wider limit it need only break after `stops`. In token_cutter::take, the `state::ended` case and the string cases put their single `return` on a line of its own. The same pattern runs through the neighbouring headers and sources: the byte_searches function pointers, the bytewise search functions, output_sink and input_buffer constructors, run_call, and the aggregate initializers of the search tables. I want all of these reflowed together, so the codebase ends up in one consistent style and a later mixed-width diff doesn't hide real edits.

This is whitespace only. Parameter order, the fall-through from `in_string` to `after_backslash`, and the trailing `return 0` all stay as they are. The switch case `in_delimiter`-style blocks with braces or several statements keep their multi-line form, and only single-return cases collapse. Aligned trailing comments get re-padded. No new test is needed. The existing token_cutter tests, such as the two-piece split check, should still pass unchanged, and that is the real confirmation.